The counting-session tests, and the other dialog tests with them, find controls by bare numbers such as 1017, 1086 or "1099". A reader cannot tell which field a check is about without looking the number up. If a control's id ever moves, the failure says nothing useful. The project already has named control ids, and some of these same tests use them. Lookups should use those names, whether a helper takes the numeric id or `findChild` takes the object-name string, so that each assertion says which field it reads. Test behaviour must not change.

The Session helper and the tests below it reach dialog controls in two ways. `Edit(*dlg, 1017)` and the other `Edit` and `Button` calls take an int id. `findChild<QRadioButton*>("1005")`, `findChild<QTreeView*>("1099")` and `findChild<QDateEdit*>("1145")` look a widget up by its object name, which is the id written as a decimal string. Both forms work. Neither says what it points at: the comment above `Edit(*dlg, 1017)->clear()` has to explain that this is the teller name. The same file already writes `Button(*dlg, SumoraId::Connect)` and `SumoraId::RadioQl20`, so named ids are available and half-adopted.

For the int-taking helpers the fix is direct. I pass `SumoraId::TellerName`, `Brand`, `Serial`, `Product`, `Series`, `MainVersion`, `AccountNumber`, `CustomerName` and `CsvPath` where 1017, 1086, 1087, 1093, 1097, 1094, 1003, 1015 and 1032 stand now. Before each swap I check that the constant's value really is the number it replaces. A wrong mapping would quietly test a different field.

The string lookups need a bridge from an id to an object name. I could write `QString::number(SumoraId::ListPassed)` at every call site, but it is noisy and repeats the naming rule in many places. A per-widget-type wrapper around `findChild` would need a template and hide the widget type the test expects. I prefer a small inline function in the shared test-support header, next to `Edit` and `Button`, that returns the object name for an id. It mirrors how the dialogs set names: `CConnectDlg` now names its port combo with `QString::number(SumoraId::PortCombo)`. If that rule ever changes, only one test function has to follow it. With it I replace "1005" by `FirstCurrency`, "1099" by `ListPassed` and "1145" by `SelectDate`.

The same helper serves the other test files that use the header. These include the login script (`LoginName`, `Password`, `LoginButton`), the special-password script, and `ConnectTo`. In `ConnectTo` the loop over radio ids can become a loop over ints, and the checked state becomes a plain `radio == id` instead of comparing a formatted number with a string literal. The printer, window-size, manual-add, admin-mode and port-list tests switch their lookups of 1102, 1099, 1096 and 1002 the same way.

Some numbers stay as they are in this pass. In this file that means `Edit(*s.dlg, 1020)`, 1021, 1024 and 1030, the `Row(1100, …)` calls, and the "1006" and "1007" radio buttons. Elsewhere it includes "1000" and "1123". Replacing them means first confirming, or adding, a matching named id, and I would rather do that deliberately than guess. A half-converted line reads oddly, but it is still correct. When a local `eur` or `view` variable is looked up twice, I keep the second lookup named the same way as the first.

No new test is needed. The point is that every existing test keeps passing unchanged, since each control resolves to the same widget as before. The failure mode to watch for is a mismatched constant. A wrong name passed to `findChild` returns null and crashes on the next dereference. A wrong id passed to `Edit` probably fails in the helper or reads the wrong text. Both show up as soon as the suite runs, so running the counting-session, printer, connect and window tests after the swap is the check.